Three small things make the main window clumsy from the keyboard and make deleting a log riskier than it should be. Exit has no shortcut, so Ctrl+Q does nothing. In the View menu, Summary and the alarm item have no underlined letter, so they cannot be picked with a key the way the other items can. Deleting a log from the file list removes it for good after a plain question. Ctrl+Q should quit. Summary and the alarm item each need a letter no other View item uses. Delete should move the file to the trash, say so in its question, and default to Cancel.

Today the File menu ends with a bare "Exit(&X)" that has no shortcut. In the View menu, "Summary" and "Alarm Rules..." carry no ampersand, while File List, Data List and Query use F, L and Q. Deleting from the file list asks "Are you sure to delete the log file NAME?" and then removes the file from disk, so a slip there costs data. The menu order test in the main frame tests pins the old texts, so it has to change with the behaviour.

For Exit, I add Ctrl+Q to the action itself, so the menu shows "Exit(&X)\tCtrl+Q" and the key fires the same cmd::Exit command. Other tests that look for the Exit entry by its exact text now break on the tab and shortcut. The recent-files scan in the app tests should match on the "Exit(&X)" prefix instead. For the View menu, S and A are free, so Summary becomes "Summary(&S)" and the alarm item gets "&A". I want a test that collects the letter after each ampersand in the View menu and expects exactly F, L, Q, S, A with no repeats, so a later item cannot quietly reuse a letter. The menu listing calls the alarm item "Alarm Rules(&A)...", but the direct check on cmd::AlarmLimits expects "Alarm Limits(&A)...". I need to look at the real label so the two tests agree.

Delete is the larger part. The pane currently gets its question through the link prompts interface (AskOkCancel). That interface also carries port choice and yes/no questions the pane has no use for. I would rather hand the pane a single confirmation callback whose question defaults to Cancel, plus a trash object behind an interface. In production that object moves the file to the system trash. In tests a fake can record what it took, or claim there is no trash. Putting the delete decision in the log folder code keeps the pane thin. That code returns a result that is Kept, Trashed, Deleted or Failed, and the cases can be tested without widgets.

The edge cases drive that split. If the user cancels, the file stays. If the trash takes the file, one question is enough. If there is no trash, the user gets a second question before the file is deleted for good, and a No there keeps it. If the file vanished in the meantime, the result is Failed after the first question. The question text gains a second line, joined with "\r\n": "It will be moved to the trash, from where it can be restored." After a delete, the title and chart must behave as before: "(deleted)" in the title, and the records stay loaded.

In the main frame test I clear the recorded confirmations just before DeleteLog. I check that exactly the new two-line question was asked. I check that the file sits under XDG_DATA_HOME's Trash/files, which the test setup probably points at the tests' own folder so nothing reaches the real trash. The title and record count checks stay as they are.

For Ctrl+Q, sending a key only works with a shown, active window. So the test starts the frame visible, activates it, waits until it is active, and presses Ctrl+Q. It then expects exactly one commandRun carrying cmd::Exit and a frame that is no longer visible. That proves the shortcut reaches the real exit path, not just the menu text. I need to include QSet for the distinct-letter check.